Databases can carry an end marker in slot N + 1, just past the table, pointing at a text of its own ("end" in the builder) at the very end of the file. Nothing yet establishes that an insertion moves this marker and keeps it on its text, so that a second insertion finds it again and the layout check still passes. The damaged cases also need firm answers: a marker left pointing at its old place, and an entry whose text points into the marker's slot, must both be reported and refused.

The insertion tests so far follow entries: they check that each entry keeps its own text, even when texts are out of order. The marker is treated as something apart. Growing the table by one slot shifts where slot N + 1 lies and moves every text. So the marker has to be carried to the new slot N + 1 and its text offset corrected like an entry's, or the file is left pointing into the wrong bytes. I want this pinned in a test of the plan itself, next to the other insertion tests. That test also needs the layout check header, so that the check and the planner are held to the same view of the file.

The test builds one entry, 5001 "one", plus a marker "end", claims a count of 1, and first asserts that CheckLayout finds no problem. Then it plans two insertions in a row, since only a second one shows that the first left the marker where it can be found. After each, it checks three things: the check is clean, slot count + 1 still holds id 6000, and the marker's text offset leads to exactly "end\0" running to the end of the image. After both, ListedIds must give 5001, 5002 and 5003.

For the refusals, I copy the first plan and write the marker's old text offset from the original image back into its new slot. CheckLayout must report a problem, and the refusal must mention the end marker's text. The second damage points entry 1's text at offset 16, which is the marker's slot in the original. The refusal must say the text lies outside the text area after the end marker. Whether the planner and the check already word these refusals this way still needs a look.